The repaint plan measures pixel-to-sample extents with its own copy of the loop, separate from the one the weight table uses. Nothing keeps the two in agreement, yet the plan's mirrored rows must cover every table entry the regions reach. I want one shared measurement, so the plan and the table cannot drift apart.

Today `PrepareRepaintPlan` works out `maxDx`, `maxDy` and `maxSamples` itself. For each repainted region it takes the bounding boxes of the samples and the pixels. Meanwhile `BuildWeightTable` calls a `MeasureRegions` kept private in an anonymous namespace, which walks every well-formed region with its own well-formedness test. They are two copies of one rule. The plan's copy also skips regions that are not repainted, so its extents could come out narrower than the table's. I will move the extents struct and `MeasureRegions` into the header as `RegionExtents` and take `MeasureRegions` out of the anonymous namespace. Both the table and the plan will then call it. The plan loop keeps only its pixel total and its null-array check.

While I am in the plan code, its early exits should release the partly built plan rather than leave it behind, so the `complete` flag probably becomes unnecessary. A test should check that the plan's extents equal the table's, including when a non-repainted region lies farther from its samples than the repainted ones. It should also check that a failed preparation leaves no plan that `RepaintPlanMatches` accepts.